Reading 16-bit PCM files currently goes through libsndfile's float conversion for every block. We want these files read faster, as integers. The prepared samples must stay byte-for-byte identical to those from a float copy of the same file, for any channel count, so the conversion output does not change.

Right now read_frames sizes m_block to a frame count capped by kMaxBlockValues divided by the channel count. It calls sf_readf_float, wrapped so the MPEG decoder's stderr complaints get counted, then checks sf_error. For 16-bit PCM I want to read into an int16 buffer, m_pcm16_block, and scale to float myself. I'll set a flag, m_pcm16, when the subformat is SF_FORMAT_PCM_16. To avoid writing the capture and error logic twice, I'll pull it into read_block, which takes the actual libsndfile read as a callable. block_frames will hold the sizing, and channels() will give the channel count.

The risk is a mismatch with the float path. So the downmix becomes one template, mix, with the same arithmetic for both types: scale each value, sum from zero, multiply by 1/channels. Mono and stereo get their own loops so they vectorize. The test must write identical samples as int16 and as float WAV at 1, 2 and 3 channels. It should include the extremes -32768 and 32767 and check that samples and clip counts match at 8 and 16 bits.